Command-line users can have the text export written to standard output by giving '-', but the binary export can only go to a named file. Piping the raw binary form of a session into another program is therefore impossible today. The binary export should also be able to write into an already open stream, with the same fflush-then-write behaviour and error reporting the text form has, so the command-line tools can send '-' to standard output for either form. The binary content must stay byte-for-byte what a file save produces, and file saves must keep working as they do now.

Today WriteSpecialText flushes the caller's FILE*, attaches a CExportOutput to its descriptor, runs WriteText into it, closes the output and turns any failure into strError. SaveSpecialBinary does its walk inline. It takes a CWalkGuard on the document, sets up a CProgressWalk of kind PleaseWait over doc.m_history.GetCount(), and calls WalkEvents with EExportForm::Binary. Each event's raw bytes are written when m_nLength is positive and m_pData is set. Otherwise the event's text from AppendEventContent is written. Because that walk lives inside the file-saving function, nothing else can reach it, and there is no stream counterpart to WriteSpecialText for the binary form.

I want to lift the walk out into its own WriteBinary(doc, options, out) that writes into any CExportOutput. SaveSpecialBinary would then call it after opening its file and setting the stream wait, and a new stream entry point could call it too. Keeping the guard and the progress object inside WriteBinary preserves their scope. They are released before out.Close(), just as the inner block released them before. Both callers get the identical byte sequence, so a stream export matches a file export.

For the stream side I could copy WriteSpecialText and swap WriteText for the binary walk. The flush, attach, close and error handling would then live in two places and drift. Instead I plan a small template, WriteSpecialToStream, that takes the stream, the error string and a callable that writes into the attached output. WriteSpecialText becomes a one-line use of it, and WriteSpecialBinary is the second. WriteBinary and the template stay in an anonymous namespace, and only WriteSpecialBinary gets declared in the header beside WriteSpecialText with a matching comment. The template's error path keeps WriteSpecialText's order: it runs Close even when the walk failed, and it reports out.GetErrorText().

There are edge cases. SaveSpecialBinary sets a stream wait and treats out.Cancelled() as a silent end. The stream path sets no stream wait and has no cancel check, same as the text stream path, so a stream export that fails simply reports its error. Leaving the file path's handling untouched matters, so only the walk moves and everything around it stays. Flushing pStream first is still needed, so that bytes already buffered in the FILE land before the ones written through the descriptor. The command-line tools that accept '-' probably need to pick WriteSpecialBinary for the binary extension. That dispatch still needs a look in the callers.

A test should export a small session in binary form both to a file and through a pipe or temporary FILE*, and compare the bytes. Events with data and events without (which fall back to AppendEventContent) should both be covered. It should also check that a failing stream, such as a closed write end, gives FALSE and a non-empty strError. Finally, the existing file and text-stream exports should stay unchanged.